When the catalogue grid is grouped, the autosave journal entry written for an added or edited row is wrong. It includes the node buttons' column as if it were a field. It also leaves out the grouped column completely, because that column has been taken out of the grid. Each entry should list every catalogue column in file order, with the row's own value, whether or not the grid is grouped.

Today `WriteAutoSaveEntry` walks `movie_Grid->Columns()` and writes a bracketed header, the row's cell and a closing header for each item. That is correct while the grid is flat. While `GridGrouped` is set, though, the first grid column holds the node buttons. The grouped column has also left the grid, so its value never reaches the journal, and the columns before its place are one place off from file order. With the grid's new `GroupColumnHeader`, and with `CatalogueCell` now reading the kept grouped text for a header that is grouped out, I can rebuild file order myself.

I loop over file positions: the grid's column count, minus the node column, plus one for the grouped column when `groupedColumn_` is not negative. At the grouped position I write `GroupColumnHeader()` and take the value from `CatalogueCell`. Before that position the grid index is c+1, to step past the node column. After it the index is c, because the missing column and the node column cancel out. If `GridGrouped` is set but no column is grouped out, only the node column is skipped. A small helper keeps the three-line block in one place. A test should autosave a row while the grid is grouped. It should check that the grouped field shows up at its file position with that row's value, even after sorting has moved the row, and that no node-column entry appears.